Two test cases for the registration screen, the one where a save is refused midway and the one where a grid value does not fit its field, build the group-rights screen with the same eight lines. Those lines open a group record with its privilege grid: auto-increment on the group code, the detail ordered by the privilege code, the grid dataset and the screen wired together. Any change to how that screen is prepared has to be made twice and can drift. The setup should be written once and shared, with each test keeping the same local names and behaviour.

Right now each of the two tests declares a TGrupoUsuarioBD, calls SetTipoGeraAutoInc(1, "GUS_CODIGO") and sets FDetalhes[0].OrderBy to "PGU_CODIGO". It then builds a TDetalheDataset for "PRIVILEGGRUPO" with ColunasPrivilegio and sets its CampoAutoInc to "PGU_CODIGO". Finally it points a Tela's grade at that dataset and keeps the TTemplateCadastro reference that t.abre(bd) returns. The bodies of both tests then use the names bd, grade, t and c. The duplication is exact, comment included, so the natural thing is to pull it into one helper next to the other helpers in the anonymous namespace.

A free function returning the objects does not work well. The Tela keeps a pointer to the grid, and c is a reference that t.abre hands back, so the objects have to stay where they were wired up and cannot be moved or copied out. I'll use a struct that owns bd, grade and t as members and initialises c from a member function, abre, that does the wiring. Declaration order carries the weight here. Members are built in the order they are declared, so bd, grade and t must all come before c. That way abre runs only after the three objects it touches exist. The comment about the detail objects being typed moves onto the struct.

To keep the test bodies untouched, each test creates one instance and uses a structured binding, auto &[bd, grade, t, c], over its four data members. The binding has to be by reference. Binding by value would copy the struct, and the copy's t.grade would still point at the original's grid, with c still referring into the original. The binding also relies on every data member being public and direct, which holds for a plain struct whose only other member is a function. Because the binding names match the old locals, code that follows, such as t.campos, bd.Consultar and c.BuscarRegistros, reads the same.

The session's NomeAcao is still set in each test before the screen is built, and the struct comes after it, so the order of effects does not change. No production code changes. Both tests should pass exactly as before under each parameter of the Cadastro fixture. If they do, the extraction kept the setup the same, and no new assertion is needed.